The default-tone tests no longer match what the service plays. WAV files with 40 or 256 channels are now read and played, so listing them as files that fall back to the default tone is wrong. The test only needs to cover channel counts libsndfile really cannot read. The tone check also waits a fixed time on the wall clock, and it fails at random on a loaded machine when the disk driver's thread falls behind. The check has to hold no matter how busy the machine is.

Two header rows in the data table are now wrong: "header with 40 channels" and "header with 256 channels, 0 as 8 bits". Both expect the default tone. The playback and decoder side now accepts many channels and plays them; other tests play 33, 256 and 1024 channels. So these rows would fail, or would test the wrong thing. I'll replace them with cases that still cannot play. One is 1025 channels, one past the 1024 that libsndfile reads. The other is 65535 channels, the largest a 16-bit header field holds. The 0-channel row stays as it is. The data sizes change with the channel count, 8200 and 8192, and only 8200 is aligned to whole frames; 8192 is less than one frame of 65535 channels.

The second problem is the fixed sleep_for(400ms) before reading the captured audio. The disk driver writes in real time. When its thread runs late, the capture holds fewer frames than 400 ms' worth, and FindTone can miss the tone. I'll wait on the captured frame count instead. WaitForCapturedFrames, the helper the playback test also uses, waits until mark plus 0.4 × sampleRate frames exist in the capture for device->channels, with a generous 60 s ceiling. A longer sleep would only shift the flakiness, and it would slow every run. I'll wrap the wait in QVERIFY, so a driver that never delivers fails clearly here and not later as "tone not heard".

The rest stays as it was: LastPlayed must be DefaultTone, the device format must exist, and the tone must be found in what was read from mark.